Searching should be reachable from the main window's Edit menu. When I pick "Select in tree" on a search result, the dialog closes, but the main window's tree should then show the folder that holds that result. Without that, finding a file and jumping to where it lives takes manual browsing, which defeats much of the point of searching.

In SearchDialog::show_menu the "select in tree" reaction already does its part. It skips states that have no node, emits select_in_tree with the ViewsHistory::State, and accepts the dialog. The missing part is on the MainWindow side. When it runs Command::Search, that signal probably needs to be connected to the tree so the folder gets selected; I still need to check how MainWindow opens the dialog today. The Edit menu also lacks a Search entry. I will put one between the Copy/CopyUrl/Remove group and EditFilter/Options, with a separator on each side. While I am in show_menu, I will build Reactions by assigning select_in_tree and marked by name instead of through a positional brace initializer. That way each lambda is visibly tied to its field, and the code holds up if the struct's members change.

The test should go through the real path: open a window, route Command::Search, and act inside the dialog once it is shown. It should scan a local server holding movies/b.avi, search for "b.avi", and expect exactly one result. It then selects row 0, emits select_in_tree with SearchResultActions' folder_state, and accepts. Finally it checks that the TreePane's selected_folder() is the "movies" entry, not the server root or the file.